The image probe tool sets up the vips library on its own: it starts it once, silences its warnings, and turns its errors into text. Other code that works with still images needs the same setup, and keeping separate copies risks the library being started differently, or warnings reaching the terminal. There should be one shared place for starting vips and reading its error messages.

Right now the probe keeps a private start_vips that uses a std::once_flag with std::call_once to run vips_init("solvane"). It also installs a g_log handler for the "VIPS" domain that drops warnings and messages, so failures travel as texts and not as terminal noise. library_words trims the VError's what() with core::trim_white_space and falls back to "the image header cannot be read" when nothing is left, because some loaders fail with only a warning and leave the error buffer empty. If stills code started vips separately, there would be two init paths and two views of which log levels get silenced. So I move both pieces behind stills/image_library.h. The probe then calls image_library::start() where it used to call start_vips(), and uses image_library::error_text(error) for the trimmed message. The fallback wording stays here, since it is specific to probing.

The shared module has to keep the same guarantees: it runs once per process even when called from several threads, it silences warnings and messages, and it trims whitespace so an empty buffer still yields an empty string that the fallback can catch. The <mutex> include goes away from this file, and core/text.h is probably no longer needed here, which still needs a look. A test should check that a file with an unsupported extension still fails with the decoder message, that a corrupt header whose error buffer is empty reports "the image header cannot be read", and that starting the library more than once does no harm.